An open project is scattered across loose members: the project, redraw state, view, message box, hooks and histories. Every holder (the program, the CLI, tests, benchmarks) rebuilds them and a context over them by hand. One object should own an open document and its wiring, so these holders stop repeating the assembly and stop drifting apart.

Right now ProgramObjects builds `view` from `redraw` and a default `ViewDefaults{}` in its initializer list. It writes the locale separators straight into `project.engine` and copies `presentationMode` into its own `view`. Elsewhere, each caller wires a `ProjectContext` out of project, view, messages and hooks, and the program sets `objects_->hooks` and `messages` as plain members. I am moving all of that into a single `Document` that owns project, redraw, view and the data and view histories. The message box, hooks and defaults source get attached by setters. That lets ProgramObjects keep owning `settings` and `objectDefaults` and just point the document at them, which is better than having the document construct its own.

In the constructor I hand the document `&screenMessages` and the `settings`/`objectDefaults` pair. Then I set `decimalChar` and `listSeparatorChar` on `document.project.engine`, and after `readAppState` I set `document.view.presentationMode`. The order matters here: the pointers have to be set before anything can post messages. Callers have to move to `document.*`, including Program, the CLI session, the test Session and the bench harness. A test should check that a freshly built Program gets the locale separators in its engine and that presentation mode is carried over from the saved state.